Importing an .xlsx goes wrong when the file was not written by Excel or the usual libraries. Such files use inline strings, rich-text runs with phonetic guides, cells and rows with no reference, the 1904 date system, formula text results, booleans, custom number formats, and relationship targets that are absolute or point to parts under other names. These cells should read as the user sees them in Excel. Also, a well-formed zip that holds no workbook is probably reported as damaged. The user should instead be told it is not an Excel workbook, so they know to pick another file.

The sheet reader tests cover .xls, .xlsx and .csv fixtures and a set of files that must be refused. For .xlsx, every sample is produced by the spreadsheet libraries in this project. That means the reader is only tested on the layouts those libraries emit: shared strings in the usual part, full cell references, the 1900 date system. Workbooks from other producers may look quite different, and I have no test that shows how the reader handles them. I also suspect some of those cases fail today.

The refusal case named "zip without a workbook" is not really that. It is the zip signature followed by zero bytes, which is a damaged archive, and it rightly says "损坏". I will rename it "damaged zip" and keep its expectation. Then I will add a real case: an intact archive holding only a text file. For that file the message should contain "不是 Excel 工作簿". Being unreadable and being the wrong kind of file are different failures. The reader probably has to tell them apart after the archive opens, by checking whether a workbook part is present.

I cannot get the unusual layouts from the libraries, so I need to build the archive part by part. I will add a small writeZip helper on libzip, next to writeFile. It uses zip_source_buffer without taking ownership, so the byte arrays must stay alive until zip_close. They do, because the parts vector lives for the whole call. On top of it, handMadeXlsx writes five parts. The workbook declares date1904 and names its sheet "sheet1" in lower case. The relationships point to the worksheet with an absolute target, "/xl/worksheets/data.xml", and to shared strings and styles with targets relative to xl/, the shared strings under an unusual name. The styles part defines a custom date format 170 with 年/月/日 literals, and also an id written as "0000". So the reader has to resolve targets through the relationships, not by fixed paths. It probably also has to match the sheet name case-insensitively, while still refusing a workbook with no Sheet1 at all.

The sheet content pins several edge cases:
- A cell with no r attribute takes the column after the previous cell.
- A row with no r attribute follows the previous row, so row numbers come out as 4 and 5, and empty row 3 is skipped.
- The header is the first row that has text, which is row 2 here, with an empty leading column A. A plain number 1 in that row reads as "1".
- Rich-text runs are joined, and the rPh phonetic guide is left out, giving "签字笔".
- An inline string made of runs joins the same way, giving "打印纸".
- A formula with type str keeps its cached text "0001", not a number.
- A boolean 1 reads as "TRUE".
- A serial of 0 in the custom date style reads as "1904-01-01". So the 1904 offset applies, and dates come out in ISO form whatever their display format.

Missing cells should read as empty strings, as the second data row shows.

On the reader side this probably means: following the relationships, handling inlineStr, stripping rPh, carrying column and row counters forward, reading workbookPr, and recognising custom numFmts as dates. Tolerating an id like "0000" belongs here too. The test needs libzip linked, which may need a look in the test build. All of this should be pinned by exact QStringList comparisons on the header and the rows, and by the rowNumbers vector.